The designer's menus give no way to edit the borders and background of the object picked in the outline. The borders-and-background dialog exists, but nothing opens it from the designer window. It should be on the Format menu and work on the selected object of the open template. Accepting it should write the result into the template, cancelling it should leave the template untouched and unmodified, and with no template open the user should get a short notice instead of an empty dialog.

Right now the dialog-command list has only one entry: the Document menu's Log command, which runs LogDlg modally. Adding a Format entry is simple. The harder part is the round trip. BordersBackgroundDlg takes an IDocumentInformation, so I can pass it the window's TemplateDocument. When it is accepted, it returns a path and a PropertyCollection. As the dialog behaves, that collection is the object's whole property set, minus the shorthands it expanded. For example, the payment block's padding="6pt" gets split up once the left padding is changed. If I just merge the collection in, the old shorthand stays in the template and overrides the longhands.

That is why applyProperties gets a Replace mode rather than being called once per property. In Replace mode it drops any attribute whose name is not in the returned set, and it skips values that have not changed, so their namespaces are left as they are. It also checks every name before it writes anything, so a collection it refuses leaves the object unchanged. The attribute-naming rule moves into a shared helper, so that "is it still present" uses the same names the dialog uses.

Edge cases: with no document open, I show an information box and return. I also return early if the dialog was rejected or gave back an empty path. After applying, I echo the resulting name = value lines through showResult. The test should open the bundled sample and select "payment". A cancelled edit must leave the attributes the same and the document unmodified. An accepted edit must give border-left-style "dashed" and border-left-width "2px", and the id must survive. The gallery also needs an entry for the dialog.